Type records are currently built at runtime. Each one needs a guarded initialisation or startup code to fill in its "#%08X" fallback name. I want these records constant-initialised at compile time, so no init guards and no load-time code are emitted for them.

The Record constructor takes a type id and an optional readable name. When the name is null, it writes a '#' followed by eight uppercase hex digits and a terminating NUL into the hexName buffer, then points type.name at that buffer. Because the constructor is not constexpr, any Record object needs dynamic initialisation. A function-local one gets a guard, and a namespace-scope one gets startup code. The body also contains a function-local static digit table (kDigits), and a static local is not allowed inside a constexpr function, so just adding the constexpr keyword would not compile.

I'll mark the constructor constexpr and index the string literal "0123456789ABCDEF" directly instead of going through the static array. The loop and the shifts stay as they are. Both branches have to hold up in constant evaluation: the named case and the null case. That covers type.name pointing into the object's own hexName, which needs the object to have static storage duration. It also covers hexName being fully initialised before it is read. If any of that fails constant evaluation, the compiler will quietly fall back to dynamic initialisation, so it's worth probably declaring the records constinit, or static_asserting on a constexpr Record, to catch that. A test should check the null case for an id like 0xDEADBEEF giving "#DEADBEEF", and check that a readable name passes through unchanged.